The browser window and the main window each build their icon toolbar by hand, with the same sequence of steps. Each one creates a fixed, non-floating, icon-only toolbar, registers every icon in an image list, and names and sizes every button by its key. Because the two copies can drift apart, a fix or naming change in one window can quietly miss the other. I want both windows to build their keyed toolbars in one shared way, so button names, tooltips, data and sizes stay consistent.

Today frmBrowser::buildToolbar creates a QToolBar on the form and makes it non-movable, non-floatable and icon-only, sized to imlToolbarIcons. Then, for each ToolButtons entry, it adds the image to the list under the entry's key. It adds an action with that icon, sets the action's object name, data and tooltip to the key, and gives the action's widget a fixed size from ToolButtonWidth and ToolButtonHeight. That widget is named "tbToolBar_" plus the key. frmMain does the same against m_client, with separators and a NoFocus policy on top.

I'll move this into a small shared Qt helper, KeyedToolBar. One function creates the configured toolbar for a parent and image list. The other adds one keyed button, given the image key, image name and button size, and returns the QAction. I'm not using a single function that takes the whole table, because the two tables differ: the main window has separator entries and field names that differ from the browser's table. Per-window extras also stay with the caller. frmMain still sets NoFocus on the toolbar and on each button widget through widgetForAction.

In the browser, I work out the pixel size once before the loop and call addKeyedButton per entry. The helper must keep the exact object names, "tbToolBar" and "tbToolBar_<key>", because tests or design lookups probably find widgets by those names. A test should pin down that each button's action name, data and tooltip equal the key, that widget names and fixed sizes match, and that the icons land in the image list.